When a clickable draw command's click handler throws, the exception escapes from the viewer's mouse handling straight into the Qt event loop, where it can bring the application down. A failing link in a preview should instead be reported the way other preview errors are: in the preview's error prompter, or in the log when there is none.

Today TppViewer::clickedOnPage calls command->ClickHandler directly and then checks RedrawPage. Nothing wraps that call, so a Pagewright Exception or a std::exception thrown by report code escapes into Qt's event dispatch. TppCustomPreview already has RunGuarded with its own reporting lambda, but that only wraps the preview actions. The click comes from the paint box's mouse event, not through the preview. So the viewer has to catch the error itself. I'll move the current body into runClick and have clickedOnPage catch both exception types around it. The viewer shouldn't know about the preview's ErrorPrompter. I'll give it an OnError callback and fall back to qWarning when nothing is set. In TppCustomPreview I'll pull the reporting lambda out into a showError member, so RunGuarded and the viewer's OnError both go through the same path. The stale paintingCommand_ member can go while I'm in the header.

The test extends AClickableCommandAnswersTheMouse. After the normal clicks, the handler is made to throw "link broken". One more click must not propagate, and OnError must receive exactly that message, once.